When the tool runs under a file size limit that progs.dat has to grow past, and the run inherits SIGXFSZ at its default action, the process is killed in the middle of the write-back. It prints no message and leaves progs.dat cut short. The tool should ignore that signal itself, so that the write fails and the run reports the failure, whatever disposition it inherited. The tests should cover both the inherited-ignored and inherited-default cases. They should also stop describing a buffered write that fails only at close.

Right now main sets up nothing for SIGXFSZ. The WriteFailure test passes only because its child setup calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. That hides the real behaviour. A user whose shell leaves SIGXFSZ at default gets a silent kill and a truncated progs.dat instead of an error. The fix belongs in main: ignore SIGXFSZ, guarded by #ifdef SIGXFSZ since not every platform defines it, before anything is written. Once it is ignored, the write returns an error, and the existing reporting path can handle it. Catching the signal with a handler would gain nothing over ignoring it, because the failed write already carries the information.

The test table needs a flag for whether the child ignores SIGXFSZ or leaves it at SIG_DFL. This lets the default case prove that main now protects itself. The current comment and rows assume stdio keeps a tail of the data for fclose: one case fails in fwrite and one only at the flush. The write-back probably goes straight to the file now. That still needs a look in the writing code. The rows should instead follow where the limit lands. At 700, the size make_progs gives the old file, the write fails right where the old file ended. At 4096 it fails part way, tested both ignored and at default. At kWindowData - 1, at default, it fails on the very last byte, which is the easiest place for a short write to be missed.

One edge case matters here. The limit also applies to the files that capture the run's output, so every limit has to stay above their few bytes. Otherwise the test would fail for the wrong reason. The test should pin down that each row produces a reported failure rather than a death by signal or an apparent success. While I'm in this code, I'll drop the stray semicolon after INSTANTIATE_TEST_SUITE_P.